In the results diagram header, a feature specimen's mean-stress notch factor prints as a row beginning with ": ", with nothing in front of the colon. The job summary shows it behind the file's mean-stress tag (e.g. "MSE(+): Kt =  3.0"). The diagram should match that.

In AnalysisRows, when MeanStressOption is 2, NotchSensitivityMode is 1, StressApproach is 1 and SNDataSpecimen is 1, the row is built from ": " plus NotchFactorLabel plus the formatted NotchFactor. The caption this value belongs to is the mean-stress tag, and it is missing, so the row starts with a bare colon. The header already carries the file's MseTag, so I put h.MseTag in front of the colon. I take it from the results header and not from the job in memory. The program state has its own tag (resultsDisplay.MseTag2), but the diagram has to describe the file being read. The neighbouring rows already follow the file's header, and this row should do the same. The condition and the Skip branch stay as they are.

A test should read a file for a feature specimen with mean-stress option 2 and a notch factor of 3.0. It should then set the in-memory tag to something different, "MSE(-)  ". It should check that exactly one printed row contains both the factor and the K label, and that this row starts with "MSE(+): K". That shows the tag comes from the file's header and not from the program state, and that the factor's row does not begin with ": ".